Composing a scan row by row never uses a second decoding thread for scans below a fixed pixel count, even when the caller asks for two threads and a core is free. Whether to split should depend only on that request and on spare cores, not on picture size.

Today ComposeByRows passes Scan.Decode a flag that is true only when TwoThreads is set, the full picture's W times H reaches TwoThreadsFromPixels (one shifted left by 21), and SpareCore() reports a free core. The size gate is a second, fixed rule on top of the load check. The comment on SpareCore already names the real trade-off: the second thread first reads through the rows above its part, which costs most of what it saves, so it pays only on a free core. So I make SpareCore() the only condition besides the caller's TwoThreads. I do not tune the threshold, because any fixed figure would still be a guess. Once the constant has no users I delete it, so no unused constant is left behind.

Small scans now split too. Very short pictures can leave the second thread almost nothing to do. That should be harmless, but I want to check how Scan.Decode divides the rows when there are few of them. The call itself still runs only when the inlay has a positive width and height. A test should decode a small scan with TwoThreads set and a spare core, and confirm that the composed output matches a single-threaded decode byte for byte. It should also confirm that setting TwoThreads to false still keeps decoding to one thread.